Panels cannot host the new data chart widget yet. It is not recognised when a panel file is loaded and it never raises a value-changed event to the program. Tables also have no way to set or read cell text, and panel titles cannot be set. All three should work like the existing controls, including the same error codes for a wrong panel, control or control type.

The graph call file has a private template, Find, that looks up a control and casts it. It reports kErrPanel when the panel is missing, kErrControl when the control is missing, and kErrControlType when the cast fails. The table cell functions I'm adding in another source file need exactly that lookup for QTableWidget. Copying the template there would duplicate it. So I'm moving it into the registry header next to CtrlAs as FindCtrlAs and pointing the graph calls at it. This keeps one definition, and CtrlAs stays as the quiet variant that returns null without a reason. SetAxisScalingMode still calls it with QWidget as the type so it can branch on graph versus strip chart afterwards.

For the data chart I'm adding a kDataChart kind to the enum, ahead of kOther. The loader, KindOf, ConnectSignals (viewChanged maps to EVENT_VAL_CHANGED) and RegisterControl all need to handle it. Tests should pin down the three error codes from FindCtrlAs, including kErrControlType when a graph is passed to the table calls. They should also check that the existing graph calls return the same codes as before.